Users files saved by old editors end their lines with a CR alone, and the program does not read them as its own readers should: it splits lines only at LF and CR LF, so such a file does not read as its lines. Every reader of a file the program writes itself, the whole-file one and the line-by-line one, should take a CR alone as a line end as well, and both must agree byte for byte. This includes appending after a file that ends in a CR, lines straddling the read buffer, and very many short lines.

Today the text-file layer reads CR LF and LF as line ends and nothing else. A file whose lines end in CR alone, as old Macintosh editors save them, does not read as its lines. A learner's headers and block lines would probably run together or be passed over as damaged. I want a CR alone to end a line in every file the program writes itself. The header comment of `OwnFileReader` and of `ReadOwnFileLines` should say so, and the whole-file reader should split exactly as the streaming reader does. This file's tests compare the streaming users-file operations against the same operations over the whole file read at once, so the table of files is where the new line end has to appear.

I am adding two files to the table. In one, every line ends in CR alone. The other mixes all three kinds, with a trailing blank line ended by CR. Both go through every operation, so reading, rewriting and appending are all checked against the whole-file results. The opening comment should say "all three kinds" now.

Appending needs care. The expected bytes come from a rule: if the file is non-empty and does not end in a line end, add CR LF before the appended line. That rule tests only for a final LF. A file ending in a bare CR would get CR LF added after it, which now yields an extra empty line, and that is not what the program should write. So the test's rule treats a final CR as a finished line too. The existing case of a file with no final line end after a CR is affected by this as well, and the expectation for it now changes.

The buffer is where a CR alone is hardest. A CR can be the last byte of a 64 KB buffer, and whether it ends a line alone or starts a CR LF is known only after the next read. The reader has to remember that the last line ended at a buffer-ending CR and drop an LF that opens the next buffer, but nothing else. I am extending the lengths in the straddling test and cycling the ends through CR LF, LF and CR. That puts each kind of end at buffer edges, including a CR alone that closes a buffer with an ordinary line after it. The expected count grows from 9 lines to 12, plus the extra short lines and "last".

I am also adding 20000 short header-like lines ended by CR alone. Finding the next line end now means looking for both CR and LF. A reader that scanned for the farther of the two every time could probably go quadratic on a long run of CR-only lines with no LF anywhere, and this is meant to catch that. The header's cached positions of the next LF and CR suggest the reader keeps them per buffer. The test asserts the total of 12 + 20000 + 1 lines and checks that the thirteenth line is "**L0*", so the first CR-ended line is split with its CR dropped. Then it compares against `test::AllLines` again after `Rewind`.

Other files move with this. There is the class-marks test of a CR-only users file, read the same by every reader, and the files header text. Licence identifiers are being added at the top of each source file, this one included. I should still check whether other callers of `SplitLines` rely on CR alone not splitting.